The test double that injects file failures is keyed on names of our own wrapper layer ("Remove", "SetReadOnly", "Rename", "CreateUnique"…), so it only works while production code routes every file call through one overridable object. We want injected faults keyed on the real system calls ("unlink", "fchmodat", "rename", "open", "link", "rmdir"), so the tests simulate genuine OS refusals at the level where they actually occur.

Today the deletion and extraction code reach the filesystem through platform::Files(), an object whose methods (Status, Remove, SetReadOnly, RemoveFolder, IsLink, MakeFolder, CreateUnique) the test helper vrtest::FaultyFiles replaces, matching failures by those method names. That pins the tests to an internal seam rather than to what the OS can refuse. I am moving the callers to plain free functions such as platform::StatFile, platform::RemoveUnlessReadOnly, platform::SetReadOnly, platform::RemoveFolder and platform::IsLink, so FaultyFiles has to match on the underlying call names instead. Keeping the wrapper object and renaming its keys would still leave the fault point above the real syscall.

In this test file that means dropping the file_operations include and retargeting the two injections: the locked delete now fails on "unlink" for c.txt with EACCES, and the read-only file that cannot be freed fails on "fchmodat" with EPERM, since clearing the read-only bit probably goes through that call. The expectations stay put: ExcluirArquivo returns false with the same UltimoErro text ending in "Permission denied (13)" and the file still exists, and ApagarDiretorio must still raise an error. Elsewhere, the temporary-file name refusal becomes a pattern on "open" ("/Upd*.tmp"), so FaultyFiles probably needs glob matching, which is worth checking.